Pass classes for clock slots are plain numbers, 0 to 4, whose meaning lives only in a header comment. Tests and the draw order compare against bare integers like 1 or 3, which are easy to misread or mistype. Give the pass classes named, type-checked values so that code and tests say which pass they mean.

Right now ClassifyPass returns a quint8, and TRandObj, TBlankObj and TPlayListObj assign raw 0–4 to PassClass. TRandTimer::Run sequences the passes as {0}, {1}, {2}, then {3, 4}, and FillPass, InClasses and IsSingleClass take std::initializer_list<int>. Nothing stops an int like 5 from slipping in, and a reader has to go back to the comment to learn that 3 means filtered. I'll use a scoped enum with quint8 as the underlying type and keep the numeric values as they are, so ordering and storage stay the same. An enum class rather than named constants means the compiler rejects mixed ints, and kDefaultPassClass is no longer needed because the member's default becomes Plain. The risk is mapping values wrongly: blank gives HighPriority or Filtered, and a playlist gives HighPriorityList or ExactTime.

Every override changes its signature, including the TFailingSlot test double. The pass helpers take an alias for a list of classes, which probably still needs defining in the timer header. In this test, the BlankAndPassClasses cases should check each category outcome by name, and a blank's ExTime toggle should flip it between HighPriority and Filtered.